When a caller, such as a daemon, runs with some of descriptors 0, 1 and 2 closed, the library fills those numbers with /dev/null. The output file can then open on the number the report uses, so warnings land in the data. It also leaves no reliable way to tell a name that reaches those numbers, such as a /dev/fd path, from a real /dev/null. A closed report descriptor should never be written, and the output should hold only the converted bytes.

Today OpenClosedStandardDescriptors checks each of 0 to 2 with F_GETFD and EBADF. It opens /dev/null on every closed one, write-only for stdin and read-only for the others, and relies on open taking the lowest free number. That does keep the output off those numbers, so the earlier pass is not really the bug. The trouble is that a /dev/null filler cannot be recognised afterwards. It is a shared device: I cannot refuse a name that resolves to it without also refusing a user's honest /dev/null. So I want a filler that belongs only to this process. A pipe does that, and a FileId taken from it can be handed out through the new TransferIo::standIn so that opening such a name fails with EBADF. The function therefore gains out-parameters for that FileId and for whether anything was closed, and every caller needs a look.

The pipe itself may land on closed standard numbers. So each end is first moved above STDERR_FILENO with F_DUPFD_CLOEXEC, the original is closed by a UniqueFd, and the moved ends stay open for the life of the process. Only then are they dup2'd onto the closed numbers: the write end onto stdin and the read end onto 1 and 2, so that reads and writes through them fail. I record the FileId of the read end. Both ends probably share one identity, but that is worth checking. If nothing is closed, no pipe is made. A test should close 0 and 1, run the two-argument transfer, and expect Completed, reportError EBADF and an output of exactly "AB".